JSON-RPC requests whose objects repeat a key are currently handed to Qt's JSON parser, which leaks the value the repeated key replaces. The server should refuse such a request with the usual "Failed to parse JSON data" error, explaining that a key is duplicated, and not parse it at all.

Today the framer only splits the byte stream into QByteArray messages. processMessage runs QJsonDocument::fromJson on each one and replies with a parse error when the result is not an object. The framer already walks every byte of the value to find where it closes, so it is the cheapest place to notice a key that appears twice in the same object. Scanning the text again in the server would repeat that work. I will have the framer hand out a Message that carries the trimmed text plus a repeatsKey flag. postMessage and processMessage will take that type instead. The error path moves into a parseRequest helper that returns std::optional<QVariantMap>, so that "duplicate key" and Qt's own parse errors produce the same warning and the same reply.

The framer has edge cases. A byte order mark before the value has to be skipped the way the parser skips it. White space has to match what trimmed() removes. Discarding an overlong message must stop the key comparison. Tests should cover repeated keys both at top level and nested, sent whole and in pieces, and check that each gets exactly one parse-error reply.